Formatting across the sources is inconsistent. Function bodies open with the brace on its own line, a C++ standard header is mixed in with the POSIX system headers, and long calls wrap by hand. The code should follow one consistent style so that reviews show only real changes.

The display-command source puts the C++ header <cerrno> in the same block as the POSIX headers <spawn.h>, <sys/wait.h> and <unistd.h>. Both waitForDisplayCommand and runDisplayCommand open their bodies with the brace on a separate line. The namespace-closing comment has only one space before the slashes. The request handler and its tests follow the same brace convention and also hand-wrap long fprintf and EXPECT_EQ calls. None of this is a bug, but because the style is uneven, any real edit picks up unrelated whitespace noise.

I'm applying one consistent style across all of these files rather than fixing single spots. Braces go on the same line as the signature, and namespace comments get two spaces before the slashes. C++ standard headers sit in their own group after the system headers, and long calls are rewrapped to fit the column limit. The changes are whitespace and ordering only, so behaviour is unchanged. Moving <cerrno> affects nothing because it has no ordering dependency on the POSIX headers. The existing HandleRequest tests should pass unchanged, which confirms that the reply text and the spawn arguments are untouched.